At start-up the main window appears before it is ready. It shows empty, with no caption and no In Box list. The first-showing step then runs afterwards from a zero-delay timer, so the window repaints as the login, mail scan and caption arrive.

What I want instead is for the window to appear once, already showing its list and caption. There is one exception: if that step needs a dialog (the login form, an alert, the new-mail announcement), the window should appear before that first dialog so no dialog stands alone on the desktop. Dialogs raised later must not bring the window back.

Today `main` calls `mainForm.show()` and then queues `FirstShow()` with `QTimer::singleShot(0, ...)`, entering tray mode afterwards if the step succeeded. The test helper `Open` follows the same order: it always shows the form before the test calls `FirstShow()`. So the window is visible while the step loads settings, logs in, scans the directory and sets the caption. The user sees a half-built window. The fix is to run `FirstShow()` first and show the window afterwards.

That order creates a new problem. The login form, an alert about an unknown user, or the new-mail announcement could pop up with no main window behind it. I considered always showing the window at the top of `FirstShow()`, but that brings back the empty window this task is meant to remove. So the window should be shown lazily, right before the first dialog of the step.

There are two paths for dialogs. The mail store's dialogs go through `widgets::DialogUser`, so I'll give it a hook that runs before each dialog, set it to "show if not visible" at the start of `FirstShow()`, and clear it with a scope guard. The guard also clears it when the step returns early or throws, so later dialogs leave the window alone. The login form does not go through that path: `UserNameFormWhenShown` builds the form lazily, so it needs its own optional callback, run in `Execute` before the form shows. `FirstShow` passes the same lambda to both.

In `main`, `FirstShow()` becomes a direct call. If it returns true, the window is shown and tray mode is tried. If it throws, I still show the window so the error report has something behind it, then report through `user`. If the user gives up the login, nothing is shown. The timer include can go. The header comment on `FirstShow` should say it is called before the window shows.

The test needs `Open` to take a `show` flag, defaulting to true so the existing tests are unchanged. It should run four cases:
- no dialog: after `FirstShow` the window is still hidden, and the caller shows it;
- new mail announced: one dialog;
- unknown user: an alert, then the login form;
- `/a`: the login form.

For each case it should check that:
- the window was already visible whenever a modal appeared;
- the number of dialogs answered matches the expected count;
- visibility after the step equals "there was a dialog";
- the caption reads "KV Mailbox (BOB: 1 message)" and the In Box holds one item.

Finally, it should hide the form, raise a later `ShowNotice`, and confirm the window stays hidden, which proves the hook was cleared.